A location invariant that mixes rate constraints with ordinary conditions is split into parts, and those parts are rebuilt as a left-leaning chain. That chain can nest far deeper than the invariant the user wrote. Later walks over the tree then recurse once per level and can run out of stack. Such invariants should be rejected with the usual "expression too deep" error instead.

Today the location check runs the invariant through RateDecomposer. It then copies decomposer.invariant, costRate and rates straight into the location without looking at how deep the result is. The builder already bounds depth while parsing, so the invariant as written is within the limit. The decomposer, though, chains the non-rate parts to the left. An input such as (i && x' == 1) && ((i && x' == 1) && ...) is nested on the right, and every conjunction gets opened. The rebuilt chain can therefore exceed maxNestingDepth, and every later walk over the tree recurses once per level.

Changing the decomposer to build a balanced tree would alter the shape of the invariant that is printed and compared. So I check decomposer.invariant.getDepth() against maxNestingDepth right after decomposing. When it is too deep, I report deepExpressionMessage() at the invariant and return before anything is stored on the location. That keeps the error the same as the one the builder gives. It also means the rates are not spliced in, because the return comes first. The rates and costRate come out of that same decomposition, so they can probably only be as deep as the original input, but that still needs a look. A test should take a right-nested invariant that is under the limit but decomposes past it, and expect exactly one deep-expression error on that location.